Swapping a run of cells for cells of exactly the same byte lengths, such as putting a Mode of "AM" where "FM" was, repacks the whole row on every swap. That work is wasted in a common case. Such swaps should be cheap and give exactly the same table and block as before.

Today `MemoryTable::SwapCells` handles every row the same way. For each row it builds a `taken` PackedRow from the old cells and a `put` row holding the given cells, even when every incoming cell is as long as the cell it replaces. In that case the packed offsets would not change at all. Within a row, the cells from `left` onward lie back to back in the text area, and so do the given block's cells. So I can check the lengths row by row, sum the bytes, and `std::swap_ranges` that one span. This fixes the table and the block in one step.

The check has to be per row. One row can take the in-place path while the next falls through to repacking. When all the cells are empty the byte count is zero and nothing should be touched.

The test should use a block whose cell lengths match the old ones, with one cell empty. It should check that the neighbouring cells, including the multi-byte "Café", come through intact, so no byte spills past the run.